Quitting or opening another project with unsaved edits throws the work away without warning. The app should ask whether to save changes first, offering Save, Don't Save or Cancel, and Cancel should stop the quit or open. The question should only come when something would really be lost.

Today App::Quit sets quitting_ at once, stops any render and closes, and File > Open loads straight over the window's state. The document already tracks whether it is modified, so the fix is to ask before both paths and route the answer through Dialogs. That keeps the question scriptable in tests instead of popping a real QMessageBox. When a quit arrives mid-render, I stop the render first and ask only once it has returned, so the question never opens inside a render's yield. If the user cancels, the quit is called off.

This file's request tests quit while a render or an export is running, and those windows are probably modified. With the scripted dialogs, running out of queued answers means Cancel, which would now abort the quit and leave these tests hanging or failing. Each test therefore queues a DontSave answer before it triggers the quit, so it still checks that the runaway render ends without leaving a movie and that an interrupted export leaves no file at the target.